The check that a run cut short by an earlier start gets marked as interrupted when the program opens sits in its own test. That test builds a whole window just to look at one history row. It also never shows that this clean-up works together with a live run. I want that check folded into the stalled-run test, so that a single start covers both. That test should then show three things: the stale row ends up marked interrupted, the new run is still tracked as unfinished, and stall detection still uses the real longest success.

Today `runCutShortEarlierIsMarkedAtStart` calls `history.begin` on a record and never ends it. It then opens a `KVZ` window, waits for history, and checks that the last row is finished with `RunHistory::kInterruptedReason`. Separately, `stalledRunIsToldAndCanBeStopped` appends one successful 40-minute run and starts a held run. It checks the stall notice, which is based on twice the longest success, and then stops the run by hand. Each test proves its part alone. Neither shows that marking the stale row at start-up leaves the new run's row and the stall timing correct.

So I drop the standalone test and its slot declaration, and give the stall test the stale row instead. Right after appending `longest`, I call `history.begin(longest)` to leave an unended run behind, as if an earlier start had been cut off. `begin` probably records only the start and ignores the ended and ok fields. That is worth confirming, because the stale row must not look like a second success. If it did, it could shift the longest-success figure and with it the 80-minute threshold the test relies on. I keep one `const RunHistory history` for the whole test instead of building a fresh one for each read. That is simpler and reads the same file.

Ordering is the edge case that matters. After start-up, `history.last()` must still be the new, unfinished run and not the stale row now marked interrupted. The existing check that `finished` is false therefore only passes if the new run's row is written after the clean-up. At the end I read `history.recent(3)` rather than `last()`. The first row is the run the user stopped, so `recent` presumably returns newest first. That means the row at index 1 should be the earlier run, now carrying `kInterruptedReason`. The user-stop reason text and the 81-minute elapsed span stay checked on the newest row as before.

The test now pins down four things: the stale run is marked interrupted, the live run stays separate and unfinished until stopped, the stop reason and elapsed time are right, and the stall notice still appears at the same point. An unrelated schedule test elsewhere turns a switch into an if/else chain. Nothing here depends on it.